Behind further transport layers, some meters send a billing-date value of the main quantity before the current one. The table then shows that stale stored value as the meter's main reading. Only a current value (storage 0, tariff 0, instantaneous) in the main unit should count as the meter's total.

Today updateRow calls pickMainRow, which takes the first record whose unit text equals the device's main unit. It does not check the record's storage number, tariff or function. When a frame with further layers puts a billing-date value first, that record wins and becomes the main value. The fallback path already restricts itself to current records through the helper firstCurrent, so I will reuse that helper rather than write another loop. I will declare pickCurrentMainRow next to pickMainRow in the header. firstCurrent currently takes a plain function pointer, so I will make it a template that also accepts a lambda capturing mainUnit.

I will keep pickMainRow for frames without further layers, so the telegram layouts the table has always read keep their behaviour. If no current record has the main unit, mainRow stays -1 and the existing fallback still runs. Tests should feed a layered frame with a stored main-unit record ahead of a current one and check that the current record is picked. They should also check that the same records in an unlayered frame still pick the first match.